The benchmarks for mounting a pedal currently reach straight into the main window's internals: the bank list, the device watcher and the connection state members. Now that the dialog hides those members, the benchmark file no longer compiles. The benchmarks should keep measuring the same thing, from a mount until the window's bank rows are filled. They should reach the window the way the other tests now do, so that future work on the dialog does not break them again.

Right now `WindowRowsFilled` reads `dlg.m_listBanks` directly. `BM_MountToWindowRowsFilled` calls `dlg->m_pDeviceWatcher->CheckMounts()` and waits on `dlg->m_state.m_bConnected`. The other test files are moving off those members. Controls are looked up with `findChild` by object name, where the name is the dialog id, e.g. `IDC_LIST_BANKS`. The watcher is found with `findChild<CDeviceWatcher*>()`, and state goes through `Core().State()`. I'll do the same here. That means including `app/ControlIds.h` so that `IDC_LIST_BANKS` resolves.

The shared `FindControl` helper lives in the test base header. I'm not sure this benchmark file pulls that header in, so I'll call `findChild` directly with `QString::number(IDC_LIST_BANKS)` rather than depend on it. That choice has a downside: `FindControl` flags a missing control with an EXPECT, but a bare `findChild` returns null and would crash inside the pump predicate. I accept that for a benchmark, since the control name is fixed by the template.

The lookup now runs on every row check in the pump. It costs a tree walk, and that time is counted inside the measured region. It is probably small next to the scan work, but it is worth noting. The unmount half of the loop gets the same watcher and state rewrite, and it stays outside the timing. Nothing new needs pinning. The benchmark should simply still build and finish its iterations.